When a speech voice is missing, each engine prints its own warning from inside its loader, and the wording is not consistent. The game should say once, in a single consistent message, which voice or package is missing, then show its texts and stay silent.

Right now the eSpeak NG engine's load() does the qWarning itself when espeak_Initialize returns a non-positive rate or espeak_SetVoiceByName fails, and the flite engine does the same with its own sentence. Because load() caches its result through m_tried, each engine probably warns only once today, but the message shape lives in every engine and cannot be tested without a real engine. I want the engine only to describe what is missing. The caller, loadedGain, decides to warn, once, through a missingTold flag on the engine, and gives the common wording about showing texts and staying silent. So eSpeak gets a whatIsMissing() override that names the language in m_language and the package espeak-ng-data, and load() simply returns false.

The flite engine gets its own whatIsMissing() naming cmu_us_kal16 and libflite1. Falling back to an English voice is tempting, but it would read German text with English sounds. That is wrong for a child learning the tables, so silence stays. A test with a fake engine whose load() always fails should synthesise two texts, get empty samples each time, and expect exactly one "Speech:" warning.